When two USB serial adapters are plugged in, the port list shows only bare names such as /dev/ttyUSB0 and /dev/ttyUSB1. Those names swap around between boots, so a user cannot tell which entry is the controller and which is some other device, like a rotator. Each entry should say which adapter it is, for example by giving the stable /dev/serial/by-id name that leads to that device, shown as a tool tip and readable by screen readers. The entries' text and order must stay the same. Network ports in the list should also say what they are.

Today the port list fills `CommListBox` with the link's `ports()` and puts "Disable" first, and each entry carries only its path. The list changes are now in place. `DeviceLink` gathers adapter facts (description, manufacturer, serial number) while it enumerates ports. The window calls a describe step after `FillPortList` and whenever `RefreshPortList` rebuilds the items, and that step sets both the tool tip and `Qt::AccessibleDescriptionRole` from `link_->describePort`. The folder to search for stable names is passed in through the window's options as `byIdFolder`, so a test can point it at a temporary directory instead of the real /dev/serial/by-id. What remains is a window test that pins this down.

The test has to build a fake by-id folder. I create two plain files named ttyUSB1 and ttyUSB0 in a `QTemporaryDir`, then a by-id subfolder holding a relative symlink "../ttyUSB1" under an FTDI-style name. I add a second, dangling link to ../ttyUSB9 so the lookup has to skip links whose target is missing and cannot attach that name to anything else. The system ports are given in the order rotator, controller, and there is one extra port, "rfc2217://hilltop:3001". I need QDir to make the subfolder, so the test file includes it.

The checks are these. The item texts come out exactly as "Disable", rotator, controller, then the network port, so the descriptions change neither text nor order. The controller entry at index 2 has the tool tip "Stable name: " followed by the full stable path, and the accessible description holds the same string. The rotator has no by-id link, so its tool tip stays empty rather than showing a placeholder. The network entry's tool tip mentions "RFC 2217". I stop Timer1 so that a refresh does not rebuild the list while the test runs.

Network ports can now come from the command line, so the test rows for running without a display gain two bad `--port` values. A tcp:// address with no port number should exit with status 2 and name the missing port number. An unknown scheme such as ssh:// should report "unknown kind of network port 'ssh://'". That second row puts a valid serial port first, so the check cannot simply stop at the first argument. The exact messages should still be checked against what the address parser reports.